When a program keeps a progress bar on the bottom row below a scroll region, as a package manager does with "Progress: [ 20%]", the shell transcript comes out garbled. The program moves the cursor below the region, draws the bar and restores the cursor, but today only the last line is tracked and cursor positioning is ignored. Every redraw lands in the middle of the log. The transcript should read the way a terminal looks: the log flowing as usual, with the bar's latest state kept once after it and rewritten in place until it is erased.

Today the decoder knows one line, the last: `TerminalLine` holds its `length` and the cursor's `afterCursor`. Every sequence except the line edits (K, D, P and moves along the line) leaves the text alone. The CSI parser keeps only the first parameter (`m_parameter`, with `m_firstParameterDone` stopping at the first `;`). A bar program sets a scroll region with `r`, jumps to the row below it with `H`/`f`, writes its text, and goes back with ESC 8 or CSI `u`. None of those moves is followed, so each bar redraw is written at the log's cursor and gets mixed into the log.

I want the text to end with the log's line, then, when a bar is shown, a line feed and the bar's text. `TerminalLine` gains `bar`, `barAfterCursor`, `regionBottom` and `onBar`. `H`/`f` with a row past `regionBottom` puts the cursor on the bar at the given column, which needs the second parameter, so the parser keeps two (`m_parameters`, `m_parameterIndex`). Any other row, a new region, ESC 8 and a bare CSI `u` all return the cursor to where it was on the log's line. On the bar a line feed moves nothing, because the bar is the bottom row.

The simplest layout would leave the bar in place and insert log text before it. That would move the bar on every byte written to the log, and it would break the fast loop that assumes the cursor's line is the text's last. I keep that invariant instead. While the cursor is on the log's line, the bar is lifted into a buffer in a per-append `Screen` and put back after the log's line at the end of `append`. While the cursor is on the bar, the log's line length and cursor offset wait in `TerminalLine`. So `Cursor` carries a `Screen` pointer. The lifted buffer is fixed-size, so the bar is capped at `kMaximumBar` bytes, and anything that would make it longer is dropped. A terminal row never needs more. The growth bound on `out` still holds, because the bar's line feed comes with a positioning sequence that leaves nothing in the text.

Bars are redrawn whole, ASCII over ASCII. So on the bar a printable run goes through a separate path that copies it at once when what lies under it is ASCII, and goes a character at a time otherwise. The end-of-line loop is skipped on the bar. Erase in display (`J`) also matters: 0 clears the rest of the cursor's line and drops the bar, while 2 and 3 drop only the bar, since the log is history. Programs also print a line feed and move up to make room for the bar. Cursor up (`A`) is followed only from the start of an empty line onto a blank line that follows text, which removes one line feed. That blank line stays changeable, so a static `openBytes` reports the log's line, the bar, and such a blank line.

Elsewhere, the transcript's `lastLineBytes` becomes `openBytes`, the line model has to show several open lines (log line, bar, blank line), and the undo copy's comment now covers open bytes. On entry, a stale `onBar` with no bar is cleared, and the stored sizes are clamped as before.

Tests should pin down several things. A log interleaved with repeated bar redraws must yield the log followed by one bar line holding the latest state. Sequences split across appends must still work. `J` with 0, 2 and 3 must drop the bar. The move up must land on one blank line and no further. A region with bottom at or above its top must be ignored. Bars written over non-ASCII must come out right. Writes past `kMaximumBar` must be truncated. `openBytes` must give the right value for each layout.